When given --png, the replay tool writes only chart.png and sky.png. Nothing shows the satellites a capture leaves behind, with markers per system, used or unused. The final picture should also include that satellite sky, so a replayed capture can be checked for what it draws.

Today WritePictures takes only the Window, the folder and an error string. It creates the folder, fails with "the replay drew no pictures" when there is no chart or sky, and otherwise saves the chart image and SkyAsShown of the sky. The satellite sky view is never rendered from the replay's state, so no file holds it. The data the sky painter needs probably comes from the run as well as the window, so I pass the RunState in as a new first argument. Then I build the picture with ReadSkyPicture(run, window) and draw it with RenderSky at kFirstSkyWidth by kFirstSkyHeight. That is the same painter the application uses, not a copy of its drawing logic. satellites.png is chained after the other two saves, so the first failure stops the rest and leaves its error.

The caller in main must now pass replay.run(), and the --png help text should name the third file. A test should run a multi-system capture and check that satellites.png is 520 by 640. It should lay out the sky again and check each satellite where gpsd places it. A used satellite is filled with its system's Okabe-Ito colour and an unused one is an outline. A satellite with no signal is drawn at 40% over the window colour. Markers hidden under stronger satellites or their labels are skipped.